The LibreOffice backend headers and sources do not follow one consistent layout. Comment lines run past the line width the rest of the code keeps to, and the `public:` and `private:` labels sit flush left where our style indents them. The code should match the project's formatting rules so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change.

This header declares `OfficeSlotRoot`, `OfficeProcess`, `OurOfficeProcesses` and `EndOrphanedOffices`. Several of its comments are wrapped too wide: the file's opening comment, the one on `OfficeSlotRoot`, and the one on `EndOrphanedOffices`. Its access labels also start in column zero. The Office interface header and UnoOffice.cpp have the same problems. UnoOffice.cpp also has long throw expressions, a one-line `for` in `CellName`, a constructor initializer list with several initializers to a line, and includes in a hand-grouped order. Nothing is wrong in behaviour. The code simply is not in the shape the formatter produces.

I will apply the formatter across these files rather than fixing the worst lines by hand, so everything ends up in one style and stays there. In this header that means rewrapping the comments at the narrower width without changing their wording, and indenting the access labels. No declaration, signature or `noexcept` changes. In UnoOffice.cpp the formatter moves `<unistd.h>` ahead of the UNO headers and merges the osl/rtl headers into the standard-library block. Include order can matter, so I need to confirm that file still builds with the new order. Other backend files probably need the same pass and still need a look. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again changes nothing.